The fast path that turns a JPEG picture into a bottom-up bitmap has grown hard to follow. Decoding, optional sharpening, turning and the XGA enlargement are tangled in one function with nested branches, a nullable "current" pointer and the same decode-error mapping written twice. Each new step makes it riskier to touch. I want this path restructured so each stage reads on its own and the decode-failure handling is written once. The bitmap must still come out byte for byte as the library's own path makes it, for every mix of sharpen, resize and turn.

Today `pictureToBitmapFast` decodes into the destination directly when there is nothing else to do. Otherwise it decodes into a working `Pixels`, optionally sharpens it, and then either calls `turnPixels` straight into the bitmap or runs a long inline block. That block builds interpolation taps, swaps rows and columns for quarter turns, makes a turned copy and resamples, with an extra unsharp pass when `resize->sharpensAfter` is set. A `current` pointer set to `nullptr` marks "already written to the bitmap". Both decode calls repeat the same conversion from `JpegRowsResult` to `FastResult`. The loose pair `topRow`/`rowStep` gets passed around everywhere.

Nothing is broken; the trouble is shape. The enlargement-with-turn logic is the densest part and depends only on a source picture, the turn count, the resize and where to write. So I'll lift it into its own function, `enlargeAndTurn`, taking a `Pixels`, `turns`, the `Resize` and a small `Rows` value (top row pointer plus signed step). The bitmap target becomes one `Rows` built once from the destination with a negative stride. I'll add a helper `fromDecoding` so the error mapping lives in one place. The caller's branches then collapse. Sharpen straight into the bitmap when it is the only step. Otherwise pick `sharpened` or `decoded` as a const reference, and either enlarge-and-turn or just turn. The null pointer trick goes away.

I considered keeping everything inline and only deduplicating the tap loops, but that leaves the nesting that makes it hard to read. Passing a `Rows` instead of a full target `Pixels` keeps the bottom-up bitmap and plain working buffers on the same footing, which the resample and unsharp calls already assume. Inside the helper I'll name `forwards` and `backwards` indices once per loop rather than repeating the casts, and note why sharpening after the resize can happen on the turned output: the box filter and its border handling are symmetric.

Edge cases to get right are all about equivalence. For quarter turns the helper computes its own `outWidth`/`outHeight` swap, and that must agree with the caller's swap used for the size check and padding. The `mirrored` calls have to keep the same extent arguments, the source width for turn 3 rows and the source height for turn 1 columns. The turned copy is `source.height` by `source.width`. I now compute `sharpeningFraction(steps.sharpenFactor)` once, up front, even when the factor is zero. I should check that function has no side effects and copes with zero; it probably does. Padding zeroing and the pixels-per-inch calculation stay where they are; only the padding zeroing switches to reading through the `Rows` value.

Elsewhere, `Rows` and the helpers are file-local, so nothing outside should need updating. Still, I should confirm no other caller relied on the old local names. I'll also make sure `Resize` is a type I can take by const reference here, since the caller holds it through `resize`.

A test should pin byte-for-byte equality between this fast path and the library path. It should cover sharpen on and off, resize on and off (with and without `sharpensAfter`) and turns 0 through 3, plus the plain decode-only case. It should also check that a failed or unreproducible decode still yields `Failed` or `NotReproduced` from both decode sites, and that row padding stays zero for odd widths.